The command-line text summary always prints numbers with a decimal point, so users who write decimals with a comma get output that does not match their convention. The summary should be able to show every decimal the same way: the committed design values, F, D, L and L/D. Refused fields should still read "refused", and the JSON output must keep plain numbers so scripts can read it. The field letters and base units in the summary should also come from the same place the rest of the program uses, so the command line and the other views cannot drift apart.

Today Summary takes a SizedDesign. It walks a file-local kFields array and appends a unit through a local BaseUnit helper, which returns either an empty string or a leading space plus the first name from UnitNames. F, D and L come from design.shown, and L/D is a separate text. Every number is written with a dot. For a refused field the code still formats value_or(0) and then throws that text away in favour of "refused". There is no way to ask for a comma. The field table and unit names are also kept here, separate from what the calculation record and the form use, so they can fall out of step.

My plan is to give Summary a DecimalMark parameter and run every displayed number through WithDecimalMark. That covers each committed value, the F text, D, L and L/D, applied after the usual formatting. E keeps FormatValue because it has no box rounding, and the other fields keep DisplayText. I will take the letter, the unit list and the base unit from the shared Info, kFields and BaseUnit in units.h and drop the local copies. The shared BaseUnit returns only the name, so I add the separating space myself and only when info.units is not empty. That way E gets no trailing space. I will also format only when a value exists, so a refused field never produces a throwaway "0". I considered swapping separators inside the formatting functions themselves, but Number in the JSON path parses these same texts, so the comma belongs only at the point of display.

Json takes the same new type but no mark. The committed values stay doubles, and F, D_mm, L_mm and L_over_D still go through Number on dot-form text. The type changes from SizedDesign to Evaluation, and F, D and L now sit directly on it as fText, dText and lText rather than under shown. The caller in app.cc has to build an Evaluation and pass a mark chosen from its new decimalComma option. Anything else that calls Summary or Json with the old type probably needs a look too.

Tests should check the following:
- A sized design printed with a comma mark shows commas in P, C, S, E, V, F, D, L and L/D, and the same design with the dot mark prints as before.
- A refused field prints "refused" with no unit.
- E shows no unit and no trailing space.
- A refused design still stops after F and gives its message.
- JSON output is identical whichever mark is in use.